The interface dialog has no way to choose an INDI server as the mount connection. Users driving an INDI mount need to pick "INDI Server" among the interface choices, then give a host, a port and a device name. Those fields should appear only when INDI is chosen. They should start at localhost, 7624 and "Telescope Simulator". The values should be saved with the settings, with surrounding spaces trimmed from the host. The window title should name the INDI device in use. Disconnecting while not tracking should leave the mount untouched.

Today the interface dialog offers only the serial scope types, CGE among them. The GUI test covers only that choice, and ScopeType ends up as "CGE". There is already an INDI engine underneath that reaches a server rather than a serial port. The dialog gives no way to select it or to say where the server lives. I want an "INDI Server" entry among the interfaceButtons and a group box holding the host, port and device fields. The group box stays hidden until that entry is clicked, so the serial choices look the same as before. The defaults should be localhost:7624 with "Telescope Simulator", a sensible out-of-the-box setup. On OK the dialog writes ScopeType "INDI" plus IndiHost, IndiPort and IndiDevice. The host should be trimmed, because a stray space would break name lookup.

The window title should show "INDI: <device>" in place of a port name. The test pins the exact spacing after "Corvane v2.6.1", so that formatting has to match. That title code still needs a look.

There is also a behaviour gap in TrackingDriver::RequestStop. The continuous interfaces (CGE, NEXSTARGPS, LX200GPS) send their stop sequence only if tracking was on. INDI is also continuous, and without being in that list it would always get a stop on disconnect. So INDI joins that check. The engine test should confirm that a disconnect without tracking leaves the mount log empty.

The GUI test starts from LX200 settings. It checks that the group box starts hidden and shows after the click, and it checks the default field text. It then sets a host with padding, a port of 7625 and the device "EQMod Mount", and asserts the stored settings and the title.